While a drag is in progress, pressing Escape should cancel it no matter how the key arrives. Today a WM_KEYDOWN for Escape sent directly to the focused control's window is swallowed without cancelling, so the drag stays alive. Escape should end the drag with nothing dropped.

Right now TWinControl::WndProc drops any message from WM_KEYFIRST to WM_KEYLAST while Dragging() is true. It returns early and leaves the drag running. Cancelling on Escape seems to happen only in the drag loop's own key step. So when something sends WM_KEYDOWN with VK_ESCAPE straight to a control's window, bypassing that loop, the key disappears and the drag never ends. CN_KEYDOWN isn't covered by the range check at all. It falls through to inherited handling in the middle of a drag.

I'll keep swallowing keys during a drag, since they belong to the drag, and widen the check to include CN_KEYDOWN. Inside that branch, Escape arriving as WM_KEYDOWN or CN_KEYDOWN calls CancelDrag(). I'll also set Message.Result to 1 so the swallowed key reads as handled. The test keeps the existing loop-driven Escape case. It then starts a fresh BeginDrag and sends WM_KEYDOWN VK_ESCAPE to host->Handle(). It checks that Dragging() is false and that the last log entry begins with "end none".